The script host keeps its own record of whose turn it is and when it ends, separate from the game core. It notes a turn slot on seat setup and on OnTurn, and decides for itself when a computer player's turn may end and which cards it may show. The core already follows the game, so the two records can disagree. For example, the host still points at the last seat set up before any turn has begun. The core should be the single authority on a computer player's turn and on its card answers, and the host's tests should check only the script's side.

Today the script host tracks the turn itself. SetUpSeat writes ScriptTurnSlot and ScriptTurnUserId for every seat it sets up. OnTurn runs TurnBegins, which sets them again and marks the seat inTurn. TurnCaller gives the seat's script turn rights only if the current slot equals ScriptTurnSlot, the core's state is at least gsIdle, and the seat is inTurn. OnOtherSuiriCheck records the asked codes through CardAsked. OnSuiriEnd, OnWin and OnLose can end the turn through HostEndsTurn. All of this repeats what the core already knows from TURN, START and the game's outcome. One symptom is pinned by the current test: after "START 1,0", ScriptTurnSlot is 5, simply because seat 5 was set up last, even though nobody's turn has begun.

I want the core to own this. It will answer which seat is a computer player's turn seat, and it will decide whether that turn may end or a card may be shown. TurnCaller then becomes a plain comparison with core.ComputerTurnSeat() and returns the seat or -1. The event table loses the hooks that only did bookkeeping. OnInit keeps one job, writing the card globals, so its first-step signature shrinks to taking just the seat. I could keep the host's fields and sync them from the core, but then two copies still exist and can drift. Asking the core at each call removes that.

The host tests change with this. The check that no seat holds the turn after START moves from ScriptTurnSlot to core.ComputerTurnSeat() returning -1. Roll from seat 5 must still return 0 and send nothing. The parametrized TurnEnd cases test the core's rules for when a turn can end: before rolling, with steps left, after the last step, in a room at once, and in a room with steps. Those rules belong with the core's computer-turn tests, tests/game/computer_turn_test.cpp, so here I keep one test of the script's own seat. On seat 2's turn with steps left, end1 returns 3 and sends nothing. Seat 3 calling end1 gets -1 because it is not its turn. After being placed in a room, seat 2's end2 returns 0 and sends exactly one TURNEND2. A second end1 then returns -1 and nothing more is sent, since a second end must not end the next player's turn.

ShowCard works the same way. Whether a seat may say NO while holding a card asked, or when it holds none, is the core's decision, so the NoWhenItHoldsNone and NoWhileItHoldsOne cases go to the core's tests. The host keeps the cases about its own fallback: a card asked and answered, a card not asked, no answer at all, and no answer while holding none. Without a valid answer of its own, the host still shows the first card it holds. I reword the comment so it no longer claims the host decides.

Other parts must follow. The core needs a way to tell the host it has ended a seat's turn for a failed script; TurnEndedForScript on TScriptEvents fits that. The seat fields inTurn, hostEnds, asked and askCodes probably become dead and need checking. Any remaining use of ScriptTurnSlot elsewhere needs a look before I delete it.

The edge cases to keep pinned are the ones around the turn boundary. Before any turn, no script has turn rights. A seat other than the turn seat is refused. After the turn has ended once, a repeat call does nothing.